Joining pictures today always gives every slot a cell of the same size, so pictures with different aspect ratios get distorted or squeezed into equal cells. Users want a join option that keeps each picture's proportions, with cells of differing lengths along the row or column. Empty slots should still appear as bar-coloured cells. Canvas sizes that are too large must fail cleanly rather than wrap around.

Today the header offers only joinGeometry, which takes a count, one cell width and height, a bar thickness, and the stacked and border flags. It lays out equal cells, and any thickness that is not a finite number counts as 0. It cannot express cells that differ in length. The rest of the join code probably consumes a JoinArrangement from join/join_arrangement.h. So rather than bolt per-cell widths onto JoinGeometry, I'll produce arrangements directly. arrangementOf converts the existing equal geometry, keeping count held to 0..4 and marking no cells filled. keptProportionsArrangement builds a row, or a column when stacked, from each picture's PixelSize.

Each picture is scaled to the cell height, or to the cell width when stacked. Its other side is rounded to the nearest pixel, with a floor of one so tiny or extreme ratios never vanish. A 0 x 0 slot gets a cellWidth x cellHeight cell filled in the bar colour. Bars stay centred on seams exactly as joinGeometry places them, with border bars along the far end and the side. Every picture given gets a cell, with no cap of four here.

Summed lengths can overflow int32. wholeCanvasSide truncates a double product toward zero and clamps it to the largest side GDI+ accepts, so the bitmap creation fails rather than the size wrapping. Tests should pin the rounding and the minimum of one, the empty-slot cells, stacked versus row layout, bar positions with and without border, and the clamp at huge products.